The flash utility's file write reports a failure whenever the reply to the last line does not begin "OV0OK". That check belongs only to the download, and the utility's write does not judge replies. A write that reaches the end of its file should finish quietly. A write that stops early should still say where it stopped. The download's check must stay as it is.

Today writePageLines, and writePageFile which reads a file and hands off to it, always judges the final link.linkPacket once the loop ends. If the packet does not start with "OV0OK", it sets link.linkTimedOut, marks the result Outcome::Failed, and builds a detail message that falls back to "no reply" when the packet is empty. The download needs that check. The flash utility's file write (readfla_Click) shares the same function, though, so it inherits a judgement it should not make. I could drop the check in the caller, but the failure has already set linkTimedOut and the outcome by then. The clean fix is to let the caller tell the writer whether the last reply counts.

I'll add an enum parameter to both functions, with MustBeOk as the default so the download's call sites stay the same. writePageFile passes it through to writePageLines. The outcome check then runs only under MustBeOk. Lines that fail to deliver still stop the write as before. In readfla_Click I'll pass NotJudged and have the transfer end with an empty message on success. The empty-file case only applies under MustBeOk, where the held reply still decides. Tests should confirm that a non-OK last reply fails under MustBeOk and succeeds under NotJudged, with linkTimedOut left cleared in the second case.